The space-group name tests are noisy and hard to read when they fail. Many of them keep a running tally next to each assertion and check it at the end, so one bad row is reported twice. Some fold several lookups into one boolean, so a failure does not say which lookup went wrong. Others spread one record's fields over many separate assertions, or repeat near-identical assertion lines. I want each failure reported once, naming the exact row, input and value that disagreed. The same behaviour should still be covered, and adding a new case should be easy.

Several tests here use the same pattern. They build a boolean or increment a counter alongside the real assertions, then compare the total to nTabSgName or to the file length at the end. In EveryRowByNumberLabelAndSchoenfliesSymbol, the row name, the Schoenflies form and every label are ANDed into `all`, and only `all` is asserted. A failure then prints the row name and sgLabels but not which spelling resolved wrongly, and the final `found` check fails a second time. AgreesWithThePeerLibraryOnRealNames asserts each name and then counts agreement by calling Resolve a second time. So the tallies add nothing but duplicate failures.

My fix is to drop the tallies and make each check its own assertion. For the per-row symbol test, that means separate EXPECT_EQ calls for the name, for the Schoenflies symbol with its extension, and for each label with its extension, with sgLabels attached to the label check. Where several fields belong to one record, as in ParseSgNameExtension, I compare std::tuple against std::tuple. The whole record then fails as one line, and gtest prints both tuples, so every field that differs is visible at once. The axis code is a char array, so I wrap it in std::string for the tuple compare to work by value against c.axis. This needs <tuple> and C++17 class template argument deduction for std::tuple(...).

The peer-library test needs care. The old final check also ensured, indirectly, that every entry in `differences` really occurs in names.tsv. If I simply drop the count, a stale exemption could sit in the set forever. So I keep a count of rows actually compared and assert that this count plus differences.size() equals the number of rows in the file, with a comment saying that is its purpose. One edge case is a difference key that appears more than once in the file, which would make the sum disagree. That is acceptable, because it would be worth noticing anyway.

ExpandMonoclinicSgLabel and the fixed SgID_Number cases become small tables walked with structured bindings. I give each output buffer its own scope per case, and I attach RowName(row) to each ID mismatch so a failure identifies the row. SgID_Number is cheap, so calling it twice in the distinctness loop is fine and avoids a throwaway local. The comment that axis, cell choice and origin choice each own their digits explains the arithmetic in the expected values.

The corrupt-row error check currently calls the function, compares SgError by string, and then has to remember to reset SgError to nullptr. I want this done by the shared EXPECT_SG_ERROR helper, which the sibling test files are also adopting. It checks the return value and the message in one step and presumably clears the error state, but I still need to confirm that it resets SgError. Otherwise later tests could see a leftover error. The EXPECT_EQ(SgError, nullptr) just before it stays as a guard that the valid rows set no error.

The tests should keep pinning down the same things as before. Every table row must resolve from its canonical name, its Schoenflies symbol and every label. Real-world names must agree with the peer library except for the listed differences, each of which must exist in the file. Extension parsing must yield the exact origin, cell, basis and axis codes, and monoclinic labels must expand onto the unique axis. IDs must be positive and distinct, with the specific encoded values. A corrupt row must produce 0 and the corrupt-table message.